The chorus effect evaluates its mix and four voice-delay curves one sample at a time, interleaved with a ring write and four reads per sample. That per-sample path is slow. I want the chorus to process in blocks, with the curve values for a whole block fetched at once. Output must stay identical to sample-at-a-time processing.

Today a caller gets curve values through windowValue, one position per call. It refills the CurveWindow via refillWindow when the position falls outside the window. The chorus loop calls it five times per sample and interleaves the calls. That order can matter for curves whose evaluation is not a pure function of position. So I want a bulk read, windowValues, that fills a caller's buffer for positions first through first + count - 1. For the zero curve it is a fill with 0.0. For curves without a blockFill it calls curve.evaluation in position order. Otherwise it copies spans from the window and refills whenever the position leaves it. Because the block may straddle window boundaries, the copy is chunked by the minimum of what remains and what the window still holds. I also add positionOnly so callers can tell when reading curve by curve, rather than interleaved, is harmless. The header has to document that at most one non-positionOnly curve can be batched.

The chorus then reads all its curves per block and writes and reads the ring blockwise when every delay allows. The test must pin down that the output equals a per-sample reference. It should cover short, sub-sample, negative and near-ring-end delays.